The expanded card is taller than its content. It leaves empty space under its last row, and its height depends on the session phase. I want the card to end one padding (24 points) below its last row in every phase. Pressing play should also not move the controls under the pointer.

Right now WidgetMetrics::expandedHeight takes a phase and the optional rows. The current test checks that the layout's requiredHeight fits within that height, which allows slack. The base expanded height is 612, and the card-part and now-playing tests assert 612 plus each optional row's height (54 for exam, 30 for insight, 50 for now playing). Because the height differs by phase, pressing play can probably resize the card and shift the primary control.

I plan to drop the phase argument and derive the height from the layout itself: the last row's bottom plus 24. With no optional rows that gives 568, so the expectations in this file and the now-playing tests become 568 plus each row height. The root-view test should check every combination of optional rows for exact equality with the last row's bottom plus 24. It should also check in every phase, as deadlines and focus logs come and go, that the card keeps that 24-point gap and that the primary target rect is unchanged after clicking it.